The yes/no message window (frmSiNo) mixes Italian and English in its member names. The message setter, the colour setter and getter, the design colour, the error colour constant and the button-layout helper carry Italian names, while the surrounding code and tests are written in English. Callers and tests read unevenly and are harder to follow for anyone without Italian. The wanted outcome is English names for these members, with the window behaving exactly as it does today: the same text, colours, button placement and event handling.

Today frmSiNo exposes ImpostaNota, ImpostaColoreNota, coloreNota, the static coloreDesign and kColoreErrore, plus a private dispondiPulsanti that puts the buttons on the bottom edge. buildControls calls ImpostaColoreNota(coloreDesign()) and then dispondiPulsanti. A comment about the message being cut at its end names ImpostaNota, so it has to follow the rename. I'll use setNote, setNoteColour, noteColour, designColour, kErrorColour and placeButtons, and rename the colour parameter to colour. The bodies stay as they are: load() first, the palette's WindowText role, letEventsRun after setting the note, and an invalid QColor when lblNota is absent.

I'm not renaming everything. The control names lblNota, cmdSi, cmdNo and shaRettangoloBasso stay, because tests look them up by object name ("lblNota", "cmdSi") and the form is identified by its string name. MostraSoloOk and the cmdSi_Click/cmdNo_Click handlers also stay for now, which keeps this step limited to the message and colour API. Alongside it I'm bringing a few nearby helpers into line: MostraFileMancante becomes showMissingFile, scegliMemoryCard becomes chooseMemoryCard, and some progress and copy-window members get English names as well.

Every caller has to move with the header. That covers the message helpers in freshMessageWindow and showNotice, and the test helpers and tests that read noteColour, designColour and kErrorColour. Since this is a pure rename, the existing dialog tests are the check. The note colour seen for error notices should still equal colorFromValue of the error constant, and the blue band along the bottom should still match designColour exactly under the buttons. Any leftover old name will break the build, so compiling the whole project catches missed callers.